The large-input read benchmark reports a peak_kb figure that doesn't show what reading the file costs. That figure comes from a forked child after the timed loop has already run, and it is also skewed by heap left over from earlier benchmarks. The figure should show the memory that reading one large file actually takes, because it backs claims about how much memory the parser uses.

Today BM_ReadLargeInput writes the large input and then runs the timed loop of computeRawDataFile calls. Only after that does it record residentKb() as `before`, fork a child that reads the file once, and report ru_maxrss minus `before` as peak_kb. I think the child starts with the parent's heap already grown by the timed iterations and by earlier benchmarks. Its allocations can then reuse pages that are already resident instead of raising its peak, so the delta stops measuring what one read really needs. That matters now because the parser is being changed to convert and split only the input lines, and withCrLf now sizes its buffer exactly. I want a number that shows that saving.

So I'm moving the fork-and-measure step ahead of the timed loop, and I'm calling malloc_trim(0) just before taking `before`. That returns freed heap to the system, so the child has no spare resident memory to reuse. malloc_trim is glibc-specific and needs <malloc.h>, which is fine for a Linux-only benchmark that already uses fork and wait4. The timed loop itself stays unchanged, and SetBytesProcessed still uses the iteration count.